Screen readers give no useful announcement for several controls in the cumulative discounts tab. These are the control-sum grid, the interval grid, the field for a new sum and the interval discount field. A user who tabs to one hears either nothing or an internal object name. Each of these controls should announce a clear Russian name, as other dialogs across the application are also being given.

In the CumulativeDiscountsTab constructor, the two grids, m_sumGrid and m_intervalGrid, get object names from the grid helper. The interval model's columns are given empty headers. m_newSum comes from digitsField and m_intervalDiscount is a plain QLineEdit wrapped in named. None of these four has an accessible name, so assistive technology has nothing meaningful to read. Placing a control inside the "Контрольные суммы" group box, or next to the buttons, does not label it for the accessibility tree. The buttons already announce their text ("Добавить", "Удалить", "Установить скидку"), so they need nothing.

I'll set accessible names right after each widget is created. This matches how the other dialogs in the same effort handle it, for example QuantityDialog, LoginDialog and WarehouseScreen. I'm not filling in the empty interval column headers instead, because those headers are probably left empty on purpose for the tab's layout. Header text also would not name the grid itself. I could add a labelling parameter to the grid/digitsField helpers, but that would ripple through other callers for little gain. The names will be "Список контрольных сумм", "Интервалы скидок", "Новая контрольная сумма" and "Скидка в интервале, %". A test should look up each widget by its object name (DBGridSums, DBGridIntervals, EditNewSum, EditIntervalDiscount) and check its accessibleName string exactly.